The forms control classes expose many getters and setters that the program never calls: Shape's shape, fill colour and border width, several Control property getters, and some list, text box, timer, label and picture members. Trim them so the API covers only what is used.

Right now Control offers read-back getters such as ForeColor, BackColor (each with its own system-colour fallback), BackStyle, BorderStyle, TabStop and MousePointer. Shape has SetShape, which raises errInvalidPropertyValue outside vbShapeRectangle..vbShapeRoundedSquare, plus SetFillColor. ShapeControl::SetBorderWidth raises outside 1..8192. ListControl has Clear, ListIndex and List. TextBox has Clear, Alignment, SetAlignment and PasswordChar. Timer has Interval, Label has Alignment, PictureControl has Picture and PictureBox has ScaleWidth and ScaleHeight. As far as I can tell nothing calls any of these, so they are untested code that still has to build and that readers might take as supported. I will delete both the declarations and the bodies, along with the header comment's SetShape example, rather than leave stubs.

Before deleting, I need to grep every caller to be sure. The ShapeWidget fields shape, fill and borderWidth may still be set from design defaults, so they stay. Label keeps its own SetAlignment. A full build proves no caller remains. The remaining setters, such as SetFillStyle, SetBorderColor, SetListIndex and SetInterval, should behave as before.